The concurrency test for the input history file has a blind spot in its rewriting case. With several processes appending while the file is repeatedly rewritten, a line appended to a file that another process is replacing can vanish. Today every line in that case repeats, so a lost line is simply written again later and the test still passes. I want the test to fail whenever any line is actually lost during rewrites, while still checking that nothing is torn or interleaved and that each process's lines keep their order.

Right now ConcurrentProcessesLoseAndTearNothing forks eight processes, each with its own Store, and runs two cases. In the rewriting one each process appends 150 lines that cycle through 20 distinct values, with max set to processes * distinct. The checks are that the final file holds exactly processes * distinct entries, that each one parses with its padding intact, and that each process's surviving indices are a run of the most recent ones in cycling order. The non-rewriting case makes every line distinct and checks the same things.

The hole is in the rewriting case. Each value comes around again every 20 appends, and the file probably keeps only the latest copy of a repeated line. So if one append lands in a file that another process is about to replace, and is lost, the same text shows up again a few appends later and the final file looks perfect. The count and order checks cannot tell "never lost" from "lost and written again". That is exactly the failure the locking, and the check that the path still names the locked file, exist to prevent, so the test ought to catch it.

My approach is to give each process two kinds of lines. Most are one of two repeated lines per process, which keep the file growing past twice max-entries and being rewritten. Every sixteenth is unique: it carries its index and a padding of (i % 7) * 40 'x' characters, so tearing still shows up. A lost unique line never comes back. For it to count as a real loss rather than an eviction, max has to keep every distinct line, so distinct becomes appends / every + 2 (the unique lines plus the two repeated ones) and max stays processes * distinct. I thought about making every line unique and relying on the non-rewriting case, but then nothing would ever repeat and rewrites would stop happening. Lowering max doesn't work either, because then evictions can't be told apart from losses.

Because these races are narrow, I'm raising the rewriting case to 800 appends and running it twice, while the non-rewriting case stays at 150 with every equal to 1. Putting the line generator in a shared lambda lets the children and the checker build the same expected text. The parent still keeps the pid array on the stack, so there is no heap block for valgrind to miss in a child.

When checking, a repeated line has to match "p<n>-r-<k>" across the whole entry, which I confirm by comparing the %n offset to the entry length. Anything else must parse as a unique line and equal line(p, i) exactly, or it counts as torn. For every process, including one that contributed nothing, the unique indices must be exactly 0, every, 2*every, and so on below appends, in that order. That pins down both loss and ordering. The total count check becomes an EXPECT that runs after the parsing loop, so a wrong size doesn't hide the more informative per-process comparison.

The test should therefore fail if any unique line is dropped, reordered, torn or interleaved, and should still confirm the total is processes * distinct. The follow-up checks under if (rewrites) at the end stay as they are. In the non-rewriting case, every equal to 1 makes all lines unique and distinct equals appends, so its previous meaning carries over.